The service does not run a command API server yet. Start-up creates none, each pass has nothing to pump, and moving the port only checks that the port is free. Clients need a working command channel on the [API] Port setting. It should be served from the main loop so that requests get answered promptly.

Right now SetupAPI, CleanupAPI and PumpAPI are empty, and MoveAPIPort only asks CanListenOn. The header has a raw CAPICmdHandler* that stays null, with a comment saying it is owned. The handler needs a service adapter (variable lookup, login checks, settings) and a socket watcher that hooks its sockets into the web server's select. Both have to live at least as long as the handler. So I'm bundling the three into one struct, SAPIParts, defined in CommandAPI.cc, and holding it in a unique_ptr. That keeps the adapter types and webkit.h out of the header. An incomplete type inside a unique_ptr needs a deleter that is defined where the type is complete. Hence SAPIPartsDeleter, declared in the header with its operator() defined in that file. I'm keeping m_pAPIHandler as a non-owning pointer into the bundle so existing uses probably keep working.

Edge cases: teardown order is the handler first, then the watcher and service it references. The pointer has to be cleared in CleanupAPI before the parts are freed. Tests should pin down that the handler comes up on the configured port, that a port move rebinds, and that socket lines arrive through polling.